The PipeWire and XCB grabbers each build their per-screen downscaled frames with their own copy of the same setup code. The two copies can drift apart. Both backends should share one definition of how a screen's reduced frame is sized, allocated and labelled.

In `PipeWireGrabber::initScreens` I build each `ScreenFrame` by hand. Width and height are the screen geometry divided by `Block`, stride is width × 4, and size is stride × height as `qint64`. A zeroed buffer is allocated only when size is positive. Then `valid`, name, geometry and monitor are set. `XcbGrabber::initScreens` repeats this almost line for line, but it shifts the dimensions right by 4 instead of dividing by `Block`. Two spellings of the same reduction invite divergence. I need to confirm that `Block` really is 16 here. If it is not, moving to a shared helper that hardcodes 16 changes PipeWire's frame size.

I'll add `newReducedFrame(const ScreenInfo&)` next to the block-averaging code, because both Linux backends already depend on it. The caller still takes ownership and appends the frame to `m_frames`, and the debug output stays. In XCB I read `w` and `h` back from the frame so the largest-size bookkeeping keeps working. The header needs a declaration for the helper. A test should pin the width, height, stride and size for a given geometry. It should also check that the buffer is zero-filled when size is positive and is not allocated for a geometry smaller than one block.